When a sound track has holes in its timeline, the decoded frames are placed back to back. A file with gaps between sound packets therefore plays its sound too early after each gap, and the sound drifts ahead of the picture. Exported or read sound ends up shorter than the track's stated timing. Both the playback path and the path that reads sound from a movie file should fill such gaps with silence. Sound then stays at its stated time. After a seek, silence that lies before the sought time should not be played.

Today `DecodeSound` reads a frame and hands it straight to `s.converter.Convert`, appending the samples to `pending`. Each frame's timestamp is never compared with where the previous one ended. If a track skips time between frames, the output has no hole to match. Everything after the gap moves earlier by the gap's length, and the total length no longer matches the stream's timing. `SoundReader::Next` on the playback side has the same flaw. A shared `SoundGaps` helper in its own header lets both paths reason about gaps the same way. It is started with the stream's time base and `TimesCounted` of the demuxer context. For each decoded frame it is told the output rate through `Place`. It reports the pending silence through `Due` and appends it, in the output channel count, through `Hand`.

The awkward part is ordering. The gap belongs before the frame that revealed it, but we only learn about the gap once that frame is already decoded. I could convert the frame and insert silence in front of it in `pending`. That breaks down when `pending` already holds converter output, and the silence would need splicing into interleaved samples. Instead I keep the frame in `s.frame` and set a `held` flag. I hand out the silence first and return true. The next `DecodeSound` call first drains any remaining `Due` silence, then converts the held frame through a small `ConvertHeld`. `ConvertHeld` also unrefs the frame and clears `held`, so the normal path and the delayed path share one conversion step. Checking `Due` before `held` lets `Hand` give the silence out in pieces if it chooses to.

The early return for `unconverted` or `damaged` stays ahead of the gap checks, so no silence is emitted after those stops. The end-of-stream flush with a null frame is unchanged. For playback, `Seek` must drop gap state, clear `held` and unref the reader's frame. Otherwise a stale frame or stale silence would leak across the seek. There, `AtMost` caps the silence at the distance from `seekMicros` to the frame, so silence before the target is not played. In `StartSound`, `gaps.Start` runs after the reading setup. Whether starting mid-stream needs a similar cap in this path still needs a look.

Tests should feed a stream whose packet timestamps jump and check several things. The output sample count should match the stated duration. The silent run should sit exactly before the frame after the jump, at the converter's rate and channel count. A stream with no jumps should come out unchanged. After a seek into a gap, playback should start no earlier than the sought time.